The window-screenshot tool, which drives the main window and saves PNGs of typical moments, reaches straight into the window's internals. It sets the mouse position field by hand, calls the sort-menu handler and the refresh routine directly, and walks the data object row by row. Whenever those members are renamed, made private or reorganised, the tool stops building, even though the window looks the same. The tool should produce the same set of pictures by acting the way a user does: resizing the window, typing into fields, picking from menus and clicking controls.

Today the program builds a TarvexMain, calls Form_Load and Timer1_Timer, and then handles it as an open bag of members. For the sorted picture it writes GridMausX from the header's sectionPosition and calls popMenu1Sub_Click(1). To restore the order it calls Data_Refresh("Nr", true). To find a record with three siblings it pulls a Snapshot from Data->recordset() and calls moveToRow on each row. It also resizes with the window's own twipsToPixelsX/Y. All of this depends on the window's implementation and not on what a user sees, so any tidying inside the window breaks the tool.

I want the window object, w, after Form_Load and Timer1_Timer, to be used only as a widget: resize it, grab it, find children on it. Named controls are read through a WindowView wrapped around it, which probably lives in the test support header and exposes DataGrid, popMenu1, popMenu1Sub, txtSuch, txtGAnz, SSTab1, gridModel() and pixelsX. Most existing lines that use m.txtSuch, m.cmdSucheLoeschen and m.SSTab1 can then stay as written. The height conversion goes through a free twipsToPixels using the screen's logical vertical DPI. A small resizeTwips helper keeps both sizing steps readable, because that calculation is used twice.

Sorting becomes a real right mouse press on the grid viewport, placed at sectionViewportPosition(column) + 10 and 5 pixels down. That should let the window record the column itself. I then hide popMenu1 and trigger the ascending or descending action. I hide the menu rather than click inside it because the menu's event loop would otherwise block the test. I use sectionViewportPosition and not sectionPosition so a scrolled header still hits the right column. Restoring the order becomes sortBy(0, true). That is a small change in meaning, since it now sorts by whatever column 0 is instead of "Nr" by name. I need to check that column 0 really is the number column.

The sibling search now clicks the navigator's next button, found by the object name "DataNext". The loop is bounded by gridModel()->rowCount(). If the button is missing, the loop simply does not run and the shot still gets taken, so nothing crashes. The existing check, txtGAnz equal to "3" with r > 3, stays as it is. The click now comes after the check, so the record at the current position is tested before moving on.

The window has to provide the "DataNext" object name and the menu and action members that the view reaches. That still needs a look. The includes change to testsupport.h, twips.h and widgetmessageboxes.h, plus the QAction, QMenu, QScreen and QToolButton headers. A run under Xvfb should still produce all five PNGs. The fourth picture should be sorted descending by first name, and the fifth should show a record whose sibling count reads 3.